Regex conversion rules with a replacement template that builds a link or picture address from captured note text write the address out even when it would run a script. Such matches should stay exactly as they were written, so imported notes cannot produce script links.

Today one way to expand a template over every match is the replaceAll overload that takes a template. It writes each expansion with no chance to veto a match. The callback overload could do the vetoing, but then the caller rebuilds the template expansion by hand for every match. So I want one more overload beside it in this header. It takes the template plus a `keep` predicate over each RegexMatch, and keeps the original text wherever the predicate holds. In RegexConverter::applyRule I only take this path when the template holds an address that depends on a `$` group. The predicate reads the address pieces straight from the match, so no string is built per address, and it rebuilds its cached pieces if the group count changes.

The overload needs its implementation in the source and a std::function include, which is probably already there. Tests should cover several things. A match whose address would be a script address stays verbatim, and its neighbours are still replaced. A rule with no `$` addresses behaves as before. A group that is not found reads as empty.